The code formatting across the project has drifted. Long calls, such as the WatchServices construction and the SensorMonitor construction with its MonitorPlatform, are wrapped by hand in ways the project's formatter would not produce. Test files show the same drift. We want these sources to match what the formatter produces, so that later real changes are not buried in whitespace churn. Behaviour should stay exactly the same.

In this file, watchServices() builds WatchServices with its arguments aligned after the opening brace, and the last one, the isUnderPrefix check on applicationFilePath against KIVIMO_INSTALL_PREFIX, is split over two lines. The monitor factory breaks straight after make_unique<SensorMonitor>( and uses a hanging indent for store, network, the MonitorPlatform aggregate and options. These are hand wraps that the formatter's current rules probably would not choose. The likely cause is formatter settings or a formatter version that changed while the files were not reformatted, so running the formatter now rewraps them. I plan to apply the formatter's output rather than adjust these lines by hand, because hand fixes would drift again.

The change is whitespace only. The argument order stays the same, and so do the braced MonitorPlatform initialisation, Calendar::current() and the m_network assignment. The same pass also has to cover the test fixtures that build SensorMonitor, WelcomeModel and the StoreProbe SQL strings, including the badly indented EventRow loop body. No new test is needed. The existing suite should pass without change, and a rerun of the formatter should produce no further edits.